The launcher bundle test helper cannot yet drive a launcher that actually fetches its configuration. Tests need an easy way to write settings that point the launcher at a configuration address of their choosing, for example a local test server. Every bundle should also begin from a clean first-run state. Without this, the launcher can't be tested end to end against real downloads.

Right now a test that wants a launcher process has to hand-write the whole ini text for writeSettings, and the clearing of the application-data directory lives in one test fixture's constructor instead of in the bundle. I want a static helper on TLauncherBundle that builds settings like the built-in ones from a QUrl for the launcher configuration. It takes optional download-error and wait-notification timeouts, defaulting to 20000 and 60000, so each test only states what it cares about. Moving the cleanup into the bundle constructor means every test gets a first run, with no log, backup or packages, and the header comment should say that making a bundle empties that directory.

The settings need the URLS, DIRECTORIES, FILES and TIMING sections. A test server in the test process also means run() can no longer block in waitForFinished. Instead it has to spin an event loop with a timeout, and waitForLog should use QTest::qWait rather than sleeping. The process fixture then points the launcher at a held answer, so that a started launcher keeps running. Tests should pin down that a launcher started with these settings fetches the given address.